The number of file bytes behind each byte of a string's text, per encoding, is worked out separately in three places: the seam-splitting code, the text-run builder and the string track. They already disagree on charset runs. I want one definition beside the encoding enum, so every encoding is handled the same way everywhere.

Today the splitter has a private bytesPerTextByte that returns 1 for Single, Eight and Utf8, 2 for the UTF-16 pair, 4 for the UTF-32 pair and 0 for Charset. It uses 0 to mean the run goes whole. textRunOf repeats the same switch inline and gives Charset CharsetPositions::unitBytes instead. StringTrack's encodingWidth covers only UTF-16 and UTF-32 and lets everything else fall to 1, Charset included. So the three already differ, and a new enum value could be missed in any of them. I'll put a constexpr function next to StringEncoding, with a full switch and no default, so compiler warnings catch any value left out. Its comment will say what 0 means for a charset run.

textRunOf keeps its Charset special case and calls the shared function for everything else, so its results don't change. The splitter's results don't change either. StringTrack is different: for Charset its width_ goes from 1 to 0. It is probably never built with Charset, but I need to check that, because code that divides by or steps over width_ would break on 0. Tests should pin the value for every encoding, including Charset, and check that text runs and seam splits come out as before.